The type-library registration entry point and the constant-class definers live in a nested `constants` / `constants::detail` namespace inside `lodrin4`. Callers, including the command-line tool's `main`, need the extra qualifier for no real benefit. The registration call should be reachable directly as `lodrin4::RegisterTypeLibrary()`.

Right now `CKorConst::Class()` calls `constants::RegisterTypeLibrary()` before fetching "CKorConst" from `automation::TypeLib()`. `DefineCKorConst` sits in `constants::detail`, where it builds the class info and calls `TypeLib().Define`. `CGlbConst` has the same layout. The nesting adds qualification at every call site but gives no separation that anything depends on. I want to flatten it. `DefineCKorConst` and `DefineCGlbConst` move into plain `lodrin4`, and the class methods call `RegisterTypeLibrary()` unqualified. The test helper files and the tool's `main` call `lodrin4::RegisterTypeLibrary()` instead.

The bodies stay as they are, so dispids, members and help strings are unchanged. Only name lookup changes. I still need to update the declarations of `RegisterTypeLibrary` and the `Define*` functions, probably in a shared header, and their definition, probably in the file that calls the definers. Otherwise the build will fail to link or will hit ambiguous names. I also need to check that no other code still says `constants::`. The existing tests that fetch "CKorConst" and "CGlbConst" through `Info()` should keep passing with only their registration call updated. That confirms registration still runs and both classes are still defined.